The diagram notes window takes its size straight from the ini file, which may hold any value. A hand-edited or damaged file with a huge width and height opens a window far larger than the screen, and that window can use a lot of memory. The notes window should never open larger than the screen it appears on, and the clamped size should be saved back so the ini file is corrected. A zero or negative size should give the normal designed size, and a negative flash interval should fall back to the minimum.

Right now the TFnotes constructor calls resize with store_.NotesFormWidth and store_.NotesFormHeight exactly as read, with no bounds. The store keeps those values unchanged, so WriteIniFile saves the bad size again and the problem returns on every run. I want the constructor to fit the wanted rectangle to the screen under the cursor and write the fitted size back to the store. That way the next WriteIniFile corrects the file with no extra step. To do this I'll add a general rect-within-screen helper beside NearMousePlace and PlaceNearMouse, rather than writing min and max code inside the dialog. I'll also make PlaceBoxAt clamp to the screen's top and left edges, and make ScreenRectAt use the available geometry so the taskbar counts.

A floor of 150 by 100 would turn a zero size into a small window, not the designed 450 by 280. So reading the ini file probably has to treat a non-positive width or height as missing and keep the default. The flash interval needs the same guard, so a negative value becomes the minimum. I still need to check that reading code. The test measures the screen at the point (0, 0), but the dialog uses the cursor's screen. That is probably fine on a single-screen test machine, but I should keep it in mind.

The test should write 100000 by 100000 to the ini file. It should check that the window size and the store fields both equal the screen size, and that a write followed by a fresh read keeps that size. Then it should write zero and negative sizes plus a negative flash interval, check for 450 by 280 and MinFlashIntervalMs, and set the flash interval back to 1500 so later tests are not affected.